When a Google Voice send is not confirmed, the account cannot tell a real refusal from an unknown outcome. As a result, a message that may already have gone out can be marked refused, and one that certainly never left can be marked as maybe sent. A refused login also cannot be told apart from other transport errors. A send that ends unconfirmed should report what is actually known: the service refused it, the request never went out, or the request went out and the outcome is unknown. A refused user name or password should also be reported as a refused login.

Today the header of the web-client wrapper describes only two outcomes. A failed login is a transport error in the "GoogleVoiceError" domain. A failed send is a reply holding "errorcode" and "errormessage" with no error. Everything that leaves a send unconfirmed therefore ends up as a service refusal. That covers a transport failure, an answer that cannot be read, and a gateway's 502 or 504. Meanwhile the account side now tells Refused from MaybeSent, through stateOf, stateAfterTransportError and kMayHaveBeenSentKey, and treats login refusals on their own through isLoginRefusal. The Google Voice path has to feed it the same distinctions.

I plan one static function, unconfirmedSend, that takes a GVClient and works from its last post. For a genuine refusal, where "ok" is false or the status is an error, it returns the reply with no error. When the outcome is unknown, it returns no reply and an error. For a transport failure, that error keeps the failure underneath it, so whether the request went out is preserved. For an unreadable answer or a 502 or 504, it marks the request as having gone out. Making it static and based on the client means it can be tested without sending anything.

On login, a refused user name or password should also carry VTSMSServiceClient::kLoginRefusedKey, and the doc comment should say that the message's request never went out.

Tests should cover four cases:
- "ok" false gives a reply with no error.
- A 502 gives an error that says the request went out.
- A dropped connection keeps the underlying error.
- A bad password sets the login-refused key.